LogSync::step has grown into one long function that reads the log, gathers more chunks, parses and sorts every line, sends the batch, and words the warnings. It is hard to follow and to change safely. Gathering more chunks for a batch also recounts the newlines of the whole buffer after every chunk, so a batch of long records costs more than it needs to. I want step to read as a short outline of its stages and to gather each chunk without rescanning what it already holds. Sync behaviour must stay exactly as it is: same batches, counts and warning texts.

Today step reads a first chunk of up to readChunk bytes and, unless a complete line turns up, hands an overlong line to passOverlongLine. It then keeps reading while the buffer holds fewer than maxRecords newlines, the log is not at its end, and the buffer is under maxBatchBytes. After that a loop in the middle of step walks the buffer line by line. It moves next.lines on, drops a trailing '\r' and skips blank lines. It parses each line with qcReadRecordLine and files the result. A serial that qcSerialProblem rejects counts as malformed, a Read goes into the batch, UnknownVersion bumps the unknown count, and anything else is malformed with its problem text. At the end, if warn is set, it words a warning for each malformed line, each refusal and each conflict.

The gathering loop calls bytes.count('\n') in its condition, so each chunk rescans everything read so far. With long records and a large maxRecords that grows quadratically in the number of chunks. I can count the newlines already in the buffer once, then add only the count of each newly read chunk. The stopping conditions stay the same: fewer than maxRecords lines, not at the end of the log, and under maxBatchBytes.

For the parsing loop I prefer a separate static function over a lambda inside step. A lambda would keep step just as long. The loop needs no member state: it takes the bytes, maxRecords and pointers to next, the batch, the malformed list and the unknown count, and it returns the offset just past the last line it consumed. The caller still needs that offset as `at`. It works out atEnd_ as "no newline after at, and the log is at its end", and it returns early when at is 0 and nothing is malformed. So returning it keeps those two lines unchanged. The warnings move into a member function, because they need warn and logPath_. It returns at once when warn is unset. The warnings keep their order and wording: malformed lines, then refusals, then conflicts. Both functions get declarations in the class's private section, next to passOverlongLine.

The parsing loop must keep stopping on batch->size() reaching maxRecords, not on lines read. Blank, malformed and unknown-version lines do not use up the batch, exactly as now. The loop also stops when no newline is left, so a half-written last line stays in the log for the next step. The malformed entries must keep next->lines as their line number. Since that counter moves on through the pointer, the numbers come out the same. The serial check still applies only to lines that parsed as Read.

The rest of the codebase is getting the same treatment. RecordStore::report is being split into steps, render output goes into its own function, and QcRecordWindow gains an equality operator. None of that touches this function, but it is the same tidying. I should probably still check whether any other caller relies on the inlined loop's locals, although next, batch, malformed and unknown all stay declared in step.

Tests should show that nothing changes. With more lines than maxRecords, a step sends exactly maxRecords records and the next step continues from the right line. An unfinished last line is not consumed, and atEnd_ still becomes true once the log has been read to its end. CRLF lines and blank lines parse as before. A bad serial and a garbled line are both reported with the right line numbers and the existing warning text, and an unknown-version line is counted but not warned about. A log whose records span several chunks is gathered until maxRecords lines or maxBatchBytes, which tests the incremental count.